Waiting on a serial line currently blocks the whole GUI thread in a busy loop. That happens while a reader frame is collected, after the ENQ delay in the magnetic-card direct exchange, and in the probe, scan and dispenser paths. The wait is also not woken by incoming bytes or by a hang-up, and closing the port mid-wait is not handled cleanly. Waiting on the line should become awaitable and driven by the event loop, while the existing synchronous call sites in this tab keep the same behaviour and results.

In the magnetic tab, the small line helper's waitByte, waitBytes and frame reader each call m_port.waitForInBufferCount with a deadline built from link::clock().nowMs() plus a limit, and waitByte and the frame reader use the bool it returns. directExchange sleeps with link::DelayMs(delayAfterEnqMs) after sending ENQ. The serial layer is being reworked. waitForInBufferCount becomes a QCoro::Task<bool> that suspends on a per-port timer and is woken by arrival and hang-up handlers. DelayMs now takes the port, so a sleep can be woken or abandoned when that port closes. Any caller that keeps the old synchronous form stops compiling or gets a task object where it expects a bool.

I don't want to turn the whole tab into coroutines in this pass. Every caller around here (readerscan, readerprobe, dispenserlink, commonframe, extendtab, iccardtab) is converted the same minimal way. Each call is wrapped in link::blockOn, which drives the task to completion and yields its value, and link/blockon.h is included. The control flow stays exactly as before. waitByte still returns nullopt on timeout, waitBytes still ignores the result and returns whatever Input() holds, and the frame reader still sets complete from the second wait. The ENQ delay is tied to m_reader.readerPort(), so it is attached to the line it follows.

Some edge cases matter. If the port is closed during a wait, abandonWait resumes the sleeper, and the loop looks up the backend again. The caller then sees a false or partial result rather than a dangling reference, and the existing "return what we have" paths handle that. Tests should cover several things. A frame should arrive in two chunks, so header then rest, and the result should be complete. Missing header bytes should time out at the deadline. A port closed during the ENQ delay should not crash. The delay should still pass for roughly delayAfterEnqMs on the test clock.